The benchmark store has no customer accounts. No generated customer has a credit limit, no sale is made on credit, no dues are ever paid, and every balance is empty. The customer screen can now sort by balance due, show only customers who owe, take payments and print statements. Timing those against this store measures nothing real. I want the generated store to hold a realistic spread of accounts: some customers buying on credit within their limits and paying off part of what they owe, plus one regular with a long history whose statement is worth timing.

Right now the generator inserts customers with name, phone, email, address, loyalty points and creation time, and nothing else. Every sale gets a random customer or none, with a payment method picked from Cash, Cash, Card and UPI by id. Payments are only recorded for the newest sales, the ones that fall into till sessions, through two bulk INSERT…SELECT statements. So credit_limit and balance_due are never set, customer_payments stays empty, and the customer benchmark rows for sorting by balance or filtering to those who owe would read a table where every balance is null.

My plan is to decide each generated customer's limit up front and keep a running amount owed per customer while the sales are generated. Every fifth customer gets a limit of 5000 or 10000, depending on i % 10. Customer 1, the regular, gets the maximum amount so a credit sale for them never fails. The benchmark already treats database id 4 as its buyer, and generated customer i is stored as id i + 3, because the first three customers survive the reset. So the regular must be kRegular = 1, and every write that targets a customer by id has to add 3. I'd rather do the bookkeeping in memory during the one pass over sales than query the database afterwards to reconstruct balances. The pass already has each sale's net amount, and a per-customer vector indexed from 1 is cheap. Once all sales exist, a single UPDATE per customer with a nonzero amount writes balance_due.

For the regular, I spread their credit sales evenly: one every m_size.sales / regular_sales sales, with a floor of 1, and stop at regular_sales = kRegularEntries * 9 / 10. A dues payment comes after every ninth sale, so the whole statement comes to about kRegularEntries entries. Other customers with a limit buy on account only when the sale's customer falls inside the generated range, id % 3 == 0, and the new amount owed would stay within the limit. They pay half of what they owe once it passes half their limit. Each payment becomes a customer_payments row with a numbered receipt and a tender from the cash methods. It is stamped one second after the sale, so it sorts after the sale it follows. The net amount and the running balance are rounded to cents at each step so stored balances match what the screens compute.

A credit sale gets payment_method 'Customer Credit' and its own sale_payments row right away. That clashes with the session pass, which inserts payments for every sale in a session range. Without a guard, credit sales in the newest sessions would get a second, cash-style payment. Both session queries therefore need to skip rows whose payment_method is 'Customer Credit', and the comment on them should say so.

The store is cached under a key built from its sizes. Its contents change, so I'm adding "accounts=1" to the key to force existing stores to regenerate. The reset path deletes table by table before regenerating. It has to clear sale_payments and customer_payments too, ahead of sales, or old payment rows would be left behind. The new step runs inside the same transaction, after sessions.

A test should check these things. The regular, id 4, has exactly regular_sales credit sales and one payment per nine of them. Each customer's balance_due equals their credit sales minus their payments. No non-regular balance exceeds its limit at any point. Every sale in the session ranges has exactly one set of payments. A second generation with the same seed produces identical balances.